The tests repeat themselves: the same phone behaviour is asserted in several suites at once, so one change in behaviour breaks many tests. Each behaviour should be pinned in one place only, leaving the suites smaller and easier to keep in step.

In this file, the session test StorageCodesOutsideTheTableAreRefusedWithoutSending covers several things. SelectStorage(10) is refused with the notice "No this storage type". SelectStorage(8) sends AT+CPBS="HP" and GetSelectedStorage then reports 8. After Disconnect, SelectStorage(2) fails and the selection reads as the SIM's code. That is a lot of storage-selection detail to hold at the session level. The same batch trims matching tests elsewhere: the write suite's phone-memory-before-first-save test and the page's memory-switching test. That suggests storage selection is meant to be checked by one owner, probably the phone book walk or the write tests. Before I drop this test, I still need to confirm that owner really exists.

I am deleting the test outright, not shrinking it, because every assertion in it repeats part of that same path. The other tests in this file stay as they are, including the Nokia detection test just above. Once it is gone, I want to check that nothing else was relying on its helpers. I also want to be sure the refusal notice and the "a selection that cannot be written is not taken" rule are still asserted somewhere.